The charge-run bench only compares wall-clock time against its insert floor, so heavy CPU work is hidden behind waiting. We want it to also measure the CPU the whole process spends per row written, with a target, so CPU cost is pinned down and can regress visibly.

The bench support header already offers helpers like timeMs and loadAverage, but nothing reports CPU time. For the charge run, wall-clock alone is a poor guide: a ratio against the server-side insert floor can look fine while the engine burns CPU. Because Firebird is embedded, its threads live in our process. So asking the kernel for the process's own usage, user plus system across every thread, captures both our code and the engine's. I add a small inline helper that calls getrusage with RUSAGE_SELF and converts the seconds and microseconds of both fields into milliseconds as a double.

This measures the whole process rather than one thread, which is what I want here. The bench takes a reading before and after the timed run and divides by the rows written, guarding the zero-row case. It prints the per-row figure against a 35 us target, and a miss makes the bench exit non-zero. The wall-clock ratio target also tightens from 3 to 2.